The shutdown-on-signal watcher goes wrong in three ways. First, a game started by a launcher or supervisor that blocked SIGINT, SIGTERM and SIGHUP never hears them. That includes a signal sent later and one already pending at start. Second, when standard input and output are closed, bytes written to standard output can end up in the watcher's pipe and end the program as if they were a signal. Third, a watcher that is slow to read can probably merge a deliberate second Ctrl-C into the first. Each of these should be fixed and pinned by tests. Waiting on a test's child process should also be bounded wherever the tests do it.

This test file forks a child per case, signals it, and waits with a local ended_within. That function polls waitpid with WNOHANG every 5 ms until the limit, then kills the child with SIGKILL and reaps it. Other test files need the same bounded wait. The save-under-loss test currently blocks on a plain waitpid and would hang the run if the save stalled. So I am moving ended_within into a shared test support header under gf::test. Every user keeps the kill-on-expiry behaviour, and this file imports it with a using declaration.

The real problems are in the watcher. One is a game started with the three signals blocked. A mask outlives exec, and nothing in the watcher probably undoes it, so neither a signal sent after start nor one left pending beforehand ever reaches the handler. The second problem is the watcher's own pipe. If standard input and output were closed, the pipe takes descriptors 0 and 1. Any line written to standard output then lands in the pipe. The reader treats those bytes as signal records and ends the program with 128 plus whatever number the bytes spell. Only records the handler wrote may count, so the reader needs a way to tell its records from stray bytes. Moving the pipe to other descriptors would only hide the problem.

The third problem is timing. The pace rule says that two signals within 100 ms of each other are one request. That gap has to be measured between the moments each signal reached the program, not between when the watcher read the first and when the second arrived. Consider a watcher held 150 or 300 ms after reading the first signal. A second signal stamped 200 or 250 ms after the first would fall inside the window if counted from the read. It must still be taken as its own request and end the stuck program at once, well before the 2-s grace.

For tests, I am adding late-watcher rows to the pace test: SIGINT then SIGINT 200 ms later with the watcher 150 ms late, and SIGTERM then SIGINT 250 ms later with it 300 ms late. Each gap keeps at least 100 ms above the merge window for a busy machine, and the 1500 ms bound separates a second request from the grace. I am also moving the per-row bodies of both table tests into void helpers, expect_a_second_request and expect_one_request, with their case structs at namespace scope. An ASSERT inside a loop in a TEST body returns from the whole test. Inside a helper it returns only from that row, so every row runs whichever one fails.

The blocked-signals test covers each of kSignals, both pending-before and sent-after. The child blocks the set, optionally signals itself, then builds ShutdownOnSignal and waits up to 3 s for the quit callback. It exits 7 when heard and 3 when not. The stray-bytes test closes stdin and stdout, builds the watcher, and checks with fstat that stdout is now a FIFO. If it is not, the child exits 4 because the case shows nothing. It then writes text lines whose total length is a whole number of records, so the next real record is read from its start. It waits 500 ms and exits 3 if that text was taken as a quit. Then it sends SIGTERM, which must still be heard; if not, it exits 5.

Outside this file, the child-process harness used by the window tests probably needs a way to start the game with streams closed and signals blocked, so the same cases can be exercised end to end on the real binary.